Saving the configuration screen can quietly store wrong values. A number typed into a setting with a 16-bit or 32-bit integer column that is beyond that column's range is wrapped into some other number, and a huge value in a single-precision column can end up stored as infinity. A malformed SMS gateway address is also accepted. The save should refuse such values, point at the offending box, and say what range or form is allowed, so that bad settings never reach the database.

Today, in saveConfiguration, each box's parsed value v.number goes straight into a static_cast to int16_t or int32_t, or into a single-precision field. An out-of-range number wraps or becomes infinite. Before that switch I check finiteness and the bounds from the number helpers: INT16_BOX, INT32_BOX, and a new SINGLE_BOX at plus or minus the float maximum. For the integer kinds I test num::roundHalfEven of the value, though the cast itself truncates toward zero. A value just past the limit that rounds back inside then counts as fine, and one that rounds outside is refused. Single values are tested as typed. On failure I set result.badBox to b.name and build the message with the existing rangeMessage, giving the limits as "%1 TO %2" with 'g' formatting at 10 digits so the float bounds print sensibly. Then I return before any write.

For the SMS URL, the sms code gains gatewayAddressOk. It requires http or https and a host, and sendAddress no longer prepends "http://". So I check a non-blank smsUrl after the box loop and before the transaction opens, failing on SMS_URL_BOX with that function's message. A blank address stays allowed. That means common/sms.h must be included here. Tests should cover INT16 32767 accepted and 32768 refused, an INT32 value past 2147483647, 1e39 in a Single column, an address with no scheme or an ftp one, and that nothing is written on refusal.